The multicast page tests still click and check controls by bare numbers such as 1036, 1039, 1045 and 1046. A reader cannot tell which button is meant, and a renumbered control would quietly point a test at the wrong one. The sibling UDP page tests are moving to the pages' own named control identifiers and full include paths. The multicast tests should match them. Each check should name the control it means (delete, send, clear received, clear sent), and the tests should keep exactly the same behaviour.

Today the multicast member tests pass raw integers to the fixture: Enabled(1036) and Click(1036) for delete, Click(1039) for send, and Click(1045) and Click(1046) for the two clear buttons. The second page's send button is pressed with second->Button(1039)->click(). The include is the short form "multicast_fixture.h". The other UDP page tests are switching to `using enum` over each dialog's ControlId and to paths rooted at the project, so this file is the odd one out. The multicast page probably uses the client dialog's control set, because the broadcast tests bring in pages::CUdpClientDlg::ControlId for the same buttons. I'll do the same here: add `using enum pages::CUdpClientDlg::ControlId;` and write kDelete, kSend, kClearReceived and kClearSent. The include becomes "tests/pages/multicast_fixture.h".

The second page's button press is the other place where a number leaks in. I could keep the direct call with kSend, but going through a fixture helper such as PressButton(second.get(), kSend) keeps every button press in one idiom. It should also work whether Button takes the enum or an int. I need to check that the helper exists in the fixture with that signature, and that Click, Enabled and Button all accept the enum type.

In the first test, after the delete, the test body currently calls CloseFd(sender) and then fds_.clear(). If fds_ now owns its descriptors, closing the sender by hand and then clearing could close it twice. I'll rely on fds_.clear() alone and add a comment that it covers the sender too. This only works if fds_ really closes on clear, and that needs a look in the fixture. The check that matters comes afterwards: the kernel must stop listing the group once every socket is closed. If the sender lingered, KernelListsGroup could stay true and the Eventually would time out. That is a real regression signal rather than noise.

Nothing about behaviour should change. The message texts, the icon index checks, the tree labels and the datagram assertions all stay as they are. The tests themselves are the proof. Each named control must map to the same button as the old number, so delete becomes enabled after joining, send reaches the second page and the plain listener, and the root-only messages still appear for send and both clears. If any enum value is off, one of those assertions fails at once.